The locale-independence test that checks every format reads the same values on any host has a weak delimited case. Its net-weight field uses a comma-decimal mask and comma data, while gross weight uses a dot, so the case also depends on how a comma mask is handled. The delimited case should use dot decimals for both weights, so it checks only the host locale.

In EveryFormatReadsTheSameWhateverTheHostsLocale, the delimitado layout gives PESO_LIQUIDO the mask "000000,000" and PESO_BRUTO the mask "000000.000". Its two rows carry "20,150" and "19,855" for net weight and "20.780" and "20.485" for gross weight. The test wants every format to give the same records for a and b whatever the host locale is. The delimited case also relies on comma-mask handling in the delimited reader, and that is a separate concern. If that handling shifts, or works differently for delimited input than for fixed input, this test probably fails for a reason that has nothing to do with the locale. A failure like that would be hard to read.

I'll change the net-weight mask to "000000.000" and the row data to "20.150" and "19.855", so both weight fields in the delimited case match. The expected values stay the same, because the numbers are unchanged and only the separator differs. The other option is to keep the comma and fix the reader. But comma-mask parsing should have its own focused test, not be hidden inside a locale test. The CSV and fixed cases keep their current inputs. Whether the fixed row's mixed separators need the same cleanup I still need to check against the fixo layout's masks. After this, the test should pin down that delimited dot-decimal weights parse to the same values under any host locale.